When the simulated sensor is handed a template text it cannot read, decoding just yields nothing, and the client that sent the text gets no hint why. Clients need a short, human-readable reason they can act on: the text is not a simulated-sensor template at all, or it is damaged because it is not hexadecimal, has the wrong length, fails its checksum, has a version byte that does not match its prefix, or holds a value out of range. Working texts must decode exactly as before, and existing callers of template decoding must keep working unchanged.

Today each stage of decoding returns std::nullopt at its first failure and drops the cause. FromHex rejects a text that has an odd length, is longer than kMaxTemplateBytes, or contains a non-hex digit. Decode9 rejects an empty buffer, a count above kMaxMinutiae, or a size that does not match the count. Decode10 lumps together too short, wrong version byte, quality over 100, too many minutiae and size mismatch in two combined conditions, and then checks the Fletcher16 checksum and each kind byte. DecodeTemplate collapses all of these, plus "no known prefix", into the same empty optional. To name a reason, every one of these exits needs its own label.

I will thread a std::u16string_view fault through FromHex, Decode9, Decode10 and an internal DecodeTemplate overload. Each function sets the fault just before the check it guards and clears it right before returning a value. I prefer this to switching to an expected-style result because the public DecodeTemplate(AText) keeps its signature and its callers stay untouched. That public function becomes a thin wrapper, and a sibling function declared in the header returns only the fault text, empty when the text decodes. The two overloads take different parameters, so I put the fault-carrying one in an anonymous namespace. The messages are constexpr views of string literals, so returning a view of them is fine. The engine can copy one into a std::u16string without taking a lock, because decoding touches no state. The sampled-template codec in the reader module gets the same messages and treatment, so both report alike, except for its own wording of "not ours" and "not lowercase hexadecimal".

Decode10 has to be reordered for the reasons to be useful. Length comes first, because the checksum is read from the last two bytes. The checksum comes next. Only a text that passes the checksum should be judged on its version byte, quality, count and kinds, because a text that was damaged in transit would otherwise be mislabelled "out of range" when the honest answer is "checksum mismatch". The size-against-count check therefore moves ahead of the count-range check. A count over kMaxMinutiae whose size still matches then reaches the range check only after the checksum holds. The kind check inside the loop still returns nullopt, and it reports "out of range" because that fault is still set at that point.

FromHex needs the same care. I check the overlong case first and call it "wrong length", so a huge run of zeros is not reported as hex trouble. An odd length I report as "not hexadecimal", since an odd count of digits cannot spell whole bytes. An empty payload after NQ9: or NQ10: reaches the decoders and comes back as "wrong length". In Decode9 a count over kMaxMinutiae is "out of range", and a size mismatch is "wrong length". I still need to check that nothing after the clear in Decode9's loop can reject a text, or it would fail with an empty fault. A leading space, a wrong-case prefix or an unknown prefix like NQ11: all fall through to "not a simulated sensor template".

The malformed-text test should pair each case with its expected message, not just assert rejection. Texts built from valid10 with a patched version or quality but a count of 0 now stop at "wrong length". To reach the version and range checks, the test needs a small helper that appends a Fletcher checksum that holds to arbitrary bytes. With it, the test can cover a version byte of 11, a quality of 101 and a kind of 2 behind a good checksum.

The test should also pin the other ordering cases. A bad kind byte in an otherwise valid text reports the checksum. A trailing space or a non-ASCII character reports non-hex. Valid templates should yield an empty fault.